The golden-output check runs every odd-numbered option set and command line with Result's last flag set only when the row path is the fast one. Every other row path that doesn't hold the whole image should get that same half-and-half coverage, against the same golden file.

Right now ExpectGolden sets corvane::always_hold only for RowPath::library. It then works out a separate `fast` boolean that is true only for RowPath::fast. That boolean, combined with `i % 2`, decides Result's final argument for both kOptionSets and kCommandLines. So any other row path runs every case with that argument false, and the odd-indexed variant is only ever tested on the fast path. The real condition for when the variant makes sense is whether the image is held, not which path name is in use.

I'll drop `fast` and pass `!corvane::always_hold && i % 2` directly. That keeps the library path exactly as it is today. RowPath::fast also behaves the same, because always_hold is false for it. Any remaining non-library path now gets the variant too. Tying it to always_hold means a new path needs no list to update. Every case still compares against corvane_golden.txt, so output has to match whichever way it runs. I still need to check that the golden file needs no regeneration. The reset of row_path and always_hold afterwards stays as it is.